Setting a property from the host checks the value against the range listed for it and turns it away before anything reaches the camera. That listed range can be out of date once an offset or binning changes. Then a valid value is blocked, and a value inside the stale range that the camera refuses is still reported and saved as if it took. The camera's answer should decide, and the property should report what the camera really holds.

Right now PropertyCatalog::Check refuses a number outside property.min..max with "is out of range" and its limits, for both the whole-number and the real branch. That range is the one the camera listed. After OffsetX=16 the allowed Width shrinks, so 1280 can still look fine while the camera refuses it, and a stale limit can also block a value the camera would now accept. I'll take the range test out of Check and leave the range to the camera. Check will only judge the form of the value, plus the 32-bit fit for int. A small static OutOfRange will keep the wording: when HostSession::Set finds the value unchanged, it says "is out of range" with the limits if the number lies outside the listed range. Otherwise it says "the camera refused". Both end with "the value is still".

On the driver side, Camera::SetProperty has to read the parameter back with UpdateParameter after ApplyParameter, but not for general or chunk parameters. Otherwise a refused or adjusted value would stay in the set and be reported and saved as what the camera holds. Since the value now reaches the driver, its error lines show up on stderr. So ExpectOneErrorLine must allow lines containing ": ERR: " and count only the host's own lines. The tests should cover Gain 99999, which now reads "out of range [0..360], the value is still 36", and Width=1264 OffsetX=16 Width=1280, which must report a refusal and leave Width at 1264. Reading Width through the driver should give the camera's value, not the one that was asked for.